Writing a setting to the configuration file throws an exception when the system refuses the write. Callers elsewhere in the project now get results they can inspect rather than exceptions. Config writes should report failure the same way, with words naming the file, so callers can handle it without try/catch.

Right now ConfigFile::WriteText returns void and throws ConfigError, a std::runtime_error, when the write fails. The message reads "Cannot write the configuration file" with the path and the system's reason. The reason comes from one of two places. One is MakeSettingsFolderFor, which currently fills a reason string. The other is SystemErrorText(LastSystemError()) when profile::WriteString fails. ReplaceFile and the simulator's DataTable are moving to common::Outcome, so this function is the odd one out. I'll make it return common::Outcome<>, giving Done on success and a Failure of kind kOther that carries the same message. Then ConfigError and the stdexcept include can go.

MakeSettingsFolderFor apparently returns an Outcome now, so the folder branch has to take its reason from Why().words. The branch order still matters: a folder failure must not fall through to LastSystemError. Every caller that catches ConfigError needs a look, since each must now check the result instead. A test should pin down two things. A refused write returns a failure whose words contain the file path. A successful write returns Ok and leaves the other lines as they were.